Typing a race's date or time is awkward today. The date and the meeting and start times use spin-box editors that a person must step through section by section. "No date" and "no time" are faked with special values, so midnight cannot be stored as a time. Dates and times should be typed the way people write them, for example "14/06/2026", "20092026", "7.45" or "9". They should show in one normal form (dd-MM-yyyy, HH:mm:ss), stay blank when left empty, and refuse impossible values such as 31/02. Tab should move on to the next field. A new race must also start with an empty rules page, not the rules of the race shown before.

Today FormBinding binds a QDateEdit and a QTimeEdit and bends them to mean "empty". The date edit's minimum is set to 14-09-1752, shown as a blank special value text. The time edit treats 00:00:00 as no time. Both are hacks. A real midnight start is indistinguishable from "not set". Typing into a section-based spin box is also not how the race staff enter data: they type digits with slashes, dots or no separators at all. The main-window test reflects this, because it can only set the date programmatically with setDate. The same test also records a second problem. After "Nuova", the rules page still holds the text of the race shown before, so the test had to check it was non-empty and selectAll before typing over it.

Rather than keep tuning QDateEdit's minimums and display formats, I want text-based date and time fields. They parse loose input and normalise it to dd-MM-yyyy and HH:mm:ss. Blank text means no value. That removes the sentinel dates and times from the binding entirely, so Bind for dates and times becomes a plain registration, and Load and Store go through the fields' own parsing. Edge cases matter here. A bare run of digits like "20092026" must still read as a day, month and year. A single hour "9" should become 09:00:00. Impossible values like 31/02/2026 or 25:00 must make Store fail rather than silently clamp. Clearing a field must store an empty date or time. Every test and window that used QDateEdit or QTimeEdit needs to switch over, and clearing the rules editor on a new race probably belongs in the new-race path of the race window.

In this test I type "20092026" into the date field with keyClicks instead of calling setDate. After saving and reloading, I expect the text "20-09-2026". I also flip the rules expectation: the rules editor must be empty right after "Nuova". The selectAll before typing the rules then goes, because there is nothing left to replace.